Saving the repeat rules should only write them. Today it also quietly drops the rules of events that no longer exist, and it changes the caller's rules while doing so. It also refuses with an error on an unreadable file even when there is nothing to write. Callers and the fuzz test should decide about pruning themselves.

Right now RepeatStore::Save takes a mutable RepeatRules and a span of existing creation times. It returns an IoError at once if the last load could not read the file, then calls DropVanished, and only then compares the bytes with what was last seen. So saving and pruning are one step. The combined helper ChangeEventsAndRules is going away, and the controller's save moves into a single pass under the folder's lock. For that, Save should take const rules and do nothing but write. The unread-file refusal moves after the "nothing changed" check, so a save with nothing to write succeeds and one with something to write is still refused.

The fuzz harness calls the old two-argument Save in two places. In each I call loaded.DropVanished with the same list first (all, then existing), then Save(loaded). The checks stay the same. After the first save, if repeat.ini is absent then the bytes and the loaded rules must be empty, and otherwise it must equal the normalized text. After the rule for 1796605201 is added, the other unreadable entries must still be in the file when it is read again.